When the server accepts a text but the connection drops before its confirmation reaches the app, the message is marked unsent. Resending it then delivers a duplicate to recipients. A resent text should arrive exactly once, for both private chats and discussions, and a test should prove it.

The test fixture's `useKit` always builds the kit from `configFor("app-" + memberId)`. That means the app's connection always goes straight to the server. To reproduce a lost confirmation, I need the app to connect through a relay that can hold and cut traffic. The relay listens on its own port, so the test needs a way to hand `useKit` a modified config.

The smallest change is an optional `XmppImConfig` parameter that defaults to empty. When it is present it is used as-is, and when it is absent the current `configFor` call stays. Existing callers are untouched. I prefer this over adding a second helper because the sign-in check and the `ImKit::shared().setTransport` step stay in one place. It also beats exposing a port argument, because the caller can start from `configFor` and change just the port.

The new conversation test relies on this. It sends, waits until the receivers hold the text, cuts the relay, resends, and then should pin down that each receiver ends up with only one copy, in both the private case and the discussion case.